Pages that use embedded fonts keep far more glyph outline memory than they need. Each glyph is stored once inside the font, in a cache that never shrinks. The page converter then stores it again for every pixel size and horizontal scale it appears at. Documents with many sizes or large CJK fonts grow without limit. Asking for a glyph's advance also builds its whole outline.

The wanted outcome: an embedded glyph's outline is built once per glyph and weight, in font units, and shared at every size. Memory for cached outlines is bounded. Advances are available without building outlines.

Today `RdEmbeddedFont::glyph` loads a glyph unscaled, decomposes its outline into a path scaled to one em, and stores both the path and the advance in `m_glyphs`. That hash is keyed by index shifted left once with the bold bit, and it is never trimmed. `advance()` goes through the same `glyph()` call with bold false, so measuring text forces the regular outline to be built and kept. If decomposition fails, the advance stays at its default of 0 even though FreeType already has it. On top of this, the converter's `embeddedOutline` keys a second cache on the font's address, glyph, size bits, hScale bits and bold. It holds a copy scaled to pixels, so one character used at five sizes is stored five more times. That cache is only cleared wholesale at `kMaxCachedGlyphs`.

I want a single unit-sized outline per glyph and weight, held by the font in a bounded cache. The converter's own cache goes through the same cache type, in place of its `cachedOutline` helper. The size moves out of the path and into the placed glyph: `PlacedGlyph` gains scaleX and scaleY, set from sizePx times hScale and sizePx, plus a `toRecord` transform. The converter's outline key then drops the embedded, bold and glyph fields and only describes system-font text. I could keep pre-scaled outlines with a bounded cache, but that still stores duplicates per size. Making the transform part of the record is what removes them.

Advances get their own small hash. They are computed from a shared `load` helper that checks the status and the glyph range, then loads with FT_LOAD_NO_SCALE, NO_BITMAP and NO_HINTING and requires an outline format. An advance no longer depends on decomposition succeeding. A glyph that is out of range or cannot be loaded caches 0, and `outline` returns an empty path for an out-of-range index or an unloaded font. Bold and regular stay separate keys, and emboldening still skips faces already flagged bold.

Several other things follow. `outlineBounds` must map each control-point rect through `toRecord` and skip empty outlines. `outline()` must add the placed path. Painting receives glyphs already placed in record space, so the brush offset for gradients and patterns is no longer needed. Because Qt keeps a converted copy inside every path it paints, long-lived shared outlines are painted through an own copy; otherwise that copy would stick to the shared data. Tests should pin down the following. The same glyph at two sizes yields one shared outline with different scales. `advance` returns the right value without any outline having been requested. Out-of-range indices give 0 and an empty path. Bounds of scaled glyphs match the painted extent. A shaded fill on text lands where it did before.